Reading and saving a matrix file only works through a path on disk, so checking what given file contents load as, or what a save would leave in an existing file, needs real files. I want both in memory, behaving exactly like the file-based versions, encodings and byte order mark included.

Today ReadMatrixFile and WriteMatrixFile take a path and go through IniFile::Load and Save. The only in-memory entry to IniFile is LoadText, which parses text it assumes is already UTF-8. Load does more than that: it runs the bytes through FileTextToUtf8 and records a UTF-8 byte order mark so Save can write it back. An in-memory reader built on LoadText would quietly skip both steps and differ from a real file. So I am folding that work into IniFile itself as LoadBytes, which Load then calls. GridFromBytes and BytesAfterSaving can then reuse GridFrom, PutGrid and Text unchanged. One edge case: a text whose decoded form begins with U+FEFF also has to keep the mark, or reading the saved bytes back would take that character for the mark.

Renaming LoadText means its callers, including the IniFile tests, need updating, and other uses probably need a look. While here, I am rewriting the string concatenations in CellKey, the section header and AppendImaginary to append piece by piece, because concatenated temporaries set off a false -Wrestrict in GCC 12 optimised builds. Tests should pin down three things. Bytes in each encoding Load accepts should give the same grid as the file path. Saving should keep the other lines and any mark. Rereading the saved bytes should give back the grid.